When the image is cut short inside its MFT, `find` aborts with the bare "MFT list reading error !" and shows nothing. It should still list what could be read and warn that the volume is damaged, saying why: the records lie past the end of the device. It should still exit with 1, so scripts notice the loss, and JSON output should carry the same warning.

Today, if I truncate the image to the MFT's byte offset plus 4096 and run `find C:`, the CLI prints one fixed line, "lazarine-cli: MFT list reading error !", and exits with 1. Every record that was readable is thrown away. The message also does not say why. I want the scan to keep the records it got and flag the volume as damaged. The CLI should then print a warning line that starts "lazarine-cli: warning: the volume is damaged" and keep exit code 1. In JSON mode the output object should carry a "warning" field that includes "past the end of the device". The restore path gets a similar treatment, so shortfalls become a single failure line. That code lives elsewhere.

In the test I will switch to `--json` so the output can be parsed. The test should check that errors contains that warning prefix, that the exit code is 1, and that the JSON warning names the cause. I match substrings rather than the whole stderr text, because the reader's exact phrasing may still change.